Calls in the VBScript evaluator carry avoidable overhead. Each builtin, host, member or default-member call collects its evaluated arguments in a Qt container and converts sizes at every use. The slot and global accessors are out-of-line calls on a hot path. Variant moves and decimal rounding also do more work than needed. The goal is cheaper argument passing, with the same script behaviour.

Today the evaluator's header aliases Arguments to QVarLengthArray<Variant, 8>. Every call site builds a std::span from data() and a cast size(), and evaluateArguments casts to qsizetype. slot and global are defined out of line in the source file, so each variable access pays a call. I'll replace the alias with a small nested class. It keeps six Variants inline, spills to a std::vector when a call needs more, and offers span() so the call sites shrink to one expression. That also drops QVarLengthArray from the header; the source file includes it directly instead. I'll inline slot and global in the header, which means including runtime.h instead of forward-declaring Runtime.

The edge cases are in the new container. resize beyond the inline capacity must point m_data at the heap. When append crosses the inline limit, it must move the inline elements to the heap first. The tests should cover calls with zero, exactly six, seven and more arguments, plus nested calls. Separately, the Variant move constructor and move assignment can take the copyRaw path when neither side holds shared data. roundDecimal can use a table of powers of ten for 0 to 15 decimals instead of std::pow.